Several of the GUI test files no longer match the project's code-formatting rules. Struct braces, braced initialisers, trailing comments, long assertions and wrapped expressions are laid out by hand and differ from what the formatter produces. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, and real test edits get buried in whitespace noise. The wanted outcome is that the DSP-values view tests, and their neighbours, are already in the project's canonical format, so formatting them changes nothing. Test behaviour, test names and messages must stay exactly the same.

The DSP-values view tests are correct as written. Their layout, though, follows an older convention, and the project's formatter probably no longer agrees with it. The structs `Shape`, `Case`, `Move`, `Seed` and `Conversion` open their brace on the declaring line. Braced initialisers are written with no space, as in `Case{1, 1, true}`, `Conversion{true, "FFFFFFFF", -1}` and `std::vector<Case> cases{`. Trailing comments in struct members are padded into a column. `ApplyConversionTest` ends with an empty `{}`. Several assertions pack a long string literal onto the `EXPECT_EQ` line, past what appears to be a 120-column limit. Other lines are wrapped early even though they would fit: the `const std::string path =` ternary in `VariableFileFailuresLayOutTheGridsUpToTheMissingArea` is one of them.

The cause is drift between hand layout and the formatter's configuration, not a defect in any test. I want the formatter's output committed, not a new style invented here. So I run it over the file rather than editing by hand, and I do the same for the sibling test files that share the drift: the memory-block view, list-mode and boot/variant tests.

What the reformatted code should look like follows the configured rules. Struct braces go on their own line. There is a space before every braced initialiser list, and the empty class body becomes `{ }`. Trailing comments sit one space after the code. Long `EXPECT_EQ` calls break after the first argument. A ternary continues with `?` and `:` leading indented lines. Binary `+` moves to the end of the broken line. Where an aggregate entry in `cases` no longer fits, such as the `"write"` or `"module area only"` rows, each field goes on its own line. The alternative of tuning the configuration to match the existing hand layout would leave the rest of the project inconsistent, so I leave the configuration alone.

The edge cases are about meaning, not looks. String literals must not be split or merged in ways that change their text. The adjacent literals inside `QStringLiteral("ApplyDSPParameters: the value \"%1\" of Index 66 is not a decimal " "number from 0 to 4294967295. Nothing was applied")` stay two adjacent pieces. The `.arg(...)` chain moves but keeps its order. The parameter-name lambda of `INSTANTIATE_TEST_SUITE_P` is untouched, so generated test names like `Hex_`/`Decimal_` plus text stay identical. That matters for anyone filtering tests by name. The aggregate values themselves, such as `{65, 769, 2}`, `INT32_MIN` and `0xABCD`, and the row/index tables like `{65, 0, 63, 1705}`, must come through byte-for-byte in content. The only change is the whitespace around them.

Nothing else in the code needs to change. No production source is touched. The test fixtures, helpers such as `WriteFile`, `Open` and `SetModule`, and the expected message texts stay as they are. I should still look at whether other test files in the suite have the same drift. If so, it is better to format them all at once, so the formatter becomes a no-op across the tree.

For verification, there is no new behaviour to pin down with a test. The existing suite has to build and pass unchanged, with the same set of test and parameter names. Running the formatter again over these files should then produce no further edits, and that is the real check that this work is complete.